Some lines in the source run past the project's line-length limit. One is the XDG_RUNTIME_DIR fallback path in main, and others are in places like the report export dialog calls. They should be rewrapped to fit so the code reads cleanly and passes the formatter's check. Behaviour must not change.

In main, when XDG_RUNTIME_DIR is empty, the code builds a private runtime folder path for the offscreen platform. It joins QDir::tempPath(), the "/armavelo-runtime-" prefix and the uid from getuid() into a QByteArray, then creates the folder and restricts its permissions to the owner. That declaration sits on one long line, so it probably exceeds the configured column limit. The same problem shows up in the report viewer's saveFile and error calls. This is a formatting fix only: I break after the assignment and indent the expression on the next line, in the style the formatter produces elsewhere.

I keep the concatenation as one expression and do not add a temporary variable. A temporary would change the code's shape without any gain. Nothing depends on the line layout, so the output is byte-for-byte the same and no new test is needed. The existing build and the formatter check should both still pass.